The closed-caption workflow joins the SDK's caption event listeners in Bind and has to leave again by hand, through an explicit destructor and Release. If that pairing slips, a dead object can stay registered and keep hearing caption events. The workflow should leave the listener set automatically whenever it is released or destroyed.

Today CCloseCaptionWorkflow::Bind calls ListenClosedCaptionEvent on the SDK wrapper once it has a controller. Release clears the sink, controller and supported flag and calls UnListenClosedCaptionEvent, but only when controller_ was set. The destructor exists only to call Release. The wrapper is moving from paired Listen/UnListen calls to a typed Subscribe that returns a PoolSubscription. So I hold a PoolSubscription of IClosedCaptionControllerEvent as a member, assign the result of Subscribe in Bind, and call Reset on it in Release. Its own destruction then replaces the hand-written destructor. I need the EventSinkPool header for the member, and the destructor is dropped from both header and source.

Because Reset should be harmless on an empty subscription (probably, still to confirm), the early return on a null controller_ can go. The chat, auth and login workflows are getting the same treatment. A test should show that a destroyed or released workflow no longer receives caption callbacks. It should also show that a second Bind followed by Release leaves exactly one registration and then none.